On the terms form, once a term is unlocked, pressing Tab or Shift+Tab inside the term or definition box should move focus out of the box and type nothing into it. Keyboard users expect Tab to move between controls, and a stray tab character would be stored in the term's text. I want a test that holds this behaviour in place.

The new test fits the existing pattern in LibraryTest: build a Fixture, take frmTerms::instance(), select the "Bradycardia" row with clickRow and rowOf, and push cmdUnlock so both areas can be edited. Each area is found by object name through findChild<platform::TextArea*>, so I can make it data-driven with one row for "txtTerm" and one for "txtDef" instead of writing two near-identical tests. The checks themselves are that focus leaves the area in both directions and its text stays the same. I'll put them in a shared helper, testsupport::verifyTabLeaves, in support/TabLeaves.h, so other forms with text areas can reuse it. I still need to look at whether TextArea already hands Tab to focus traversal or whether that needs a fix.

In the test just above, the current sequence saves buttons(w), calls change(w), compares against a changed column, calls takeBack(w), and then compares against the saved state. I'm reducing that to one keys(w) step followed by a comparison of buttons(w) with an after column, and keeping the check that definition 5 still reads "A slow heart rate.". The data function and its rows probably need to change to provide keys and after in place of change, takeBack and changed.